The source's formatting is inconsistent. Long declarations are wrapped with arguments aligned under the opening parenthesis, and braces, brace-initializers and comment spacing vary from file to file. Bring this header's DrawWithReflection declaration into line with the project-wide formatting style, so that code reads uniformly and formatter runs leave it unchanged.

The pure-virtual-bearing class here declares DrawWithReflection with its parameter list broken after pConfig and iOffsetY = 0 aligned under the opening parenthesis. Elsewhere the same reformatting pass changes several things. It breaks long signatures right after the opening parenthesis and puts all parameters on one indented continuation line. It puts a space before brace-initializers, collapses empty bodies to {}, and normalises trailing comment spacing to two spaces. Probably the formatter configuration changed to prefer a break after the open bracket instead of alignment, so this declaration has to follow. The implementation in another file gets the matching form.

This is whitespace only. The parameters, their order, the default iOffsetY = 0 and the DrawShape declaration stay exactly the same, so behaviour and ABI do not change. There is nothing to test beyond the build still compiling and the existing tests passing. A formatter check run over the tree should report no further differences.